The `keyframes` command only prints a human caption per movie ("Frames T ( K * Key / T-K Delta.) Every T/K"), so scripts have to scrape text to get the numbers. Other commands are gaining `--json` and `--quiet`, and `keyframes` should accept them too. With `--json` it should give, per movie, the total, key and delta frame counts, the interval (null when there are no key frames), and which index and video stream were read. Failures and exit status should behave like the other commands, and the plain text output should stay as it is.

Today `RunKeyframes` parses its arguments with `ParseFileArgs` and then calls `KeyFrameLine` for each path. That function loads the movie and refuses a movie without an idx1 row or without a video stream. It opens the file read-only, runs `avi::CountKeyFrames` on the idx1 chunk for the video stream, and returns only the caption from `avi::KeyFrameCaption`. Everything else the count knew is lost at that point. The loop prefixes the path when there are several files, writes a caught `MovieLoadError` to `io.err` via `what()`, and sets the status to failure. Usage errors are formatted inline with their own copy of the "Usage: … Run '… --help'" text.

The reason there is nothing to emit as JSON is that the only return value is a string. So I'm replacing `KeyFrameLine` with a `CountOf` that returns a small `KeyFrameStatistic`. It holds the movie's `totalFrames`, the whole `avi::KeyFrameCount`, the idx1 row's `DataOffset()`, and the video stream's index. The caption and the JSON are then both built from that one value, so they cannot disagree. The object carries path, total, key, delta (total minus key), and interval from `avi::KeyFrameInterval`, with null when that has no value. It also carries the index name "idx1", its offset, the entries read (`entriesRead`), and the stream number. The help text has to describe these fields after the shared `OutputOptionsHelp()` block, and the synopsis gains `[--json] [--quiet]`.

I could hand-roll the JSON array and the quiet handling here. But the edit commands are moving to a shared `FileReports` with `Lines()`, `Add()`, `Fail()` and `Finish()`, and `ReportUsage` is already shared rather than file-local. Using the same pieces means `keyframes` prints failures, suppresses text and sets the exit status exactly like `extract-audio` and the editing commands. It also lets me drop the duplicated usage message. The per-file loop keeps its shape: text goes through `reports.Lines()`, the object through `reports.Add()`, and a `MovieLoadError` goes to `reports.Fail(e.Path(), e.Reason())`. I still need to check that `MovieLoadError` exposes `Path()` and `Reason()` and that `ParseFileArgs` fills `parsed.output`. The failure message for an unreadable index stays in `CountOf` as before, built from `FileOpVerb` and the `IoError` reason.

Edge cases. A movie with no key frames must give a JSON null for interval, not a zero or a division error. The text caption for that case is still whatever `KeyFrameCaption` produces. The path prefix with several files should only go into the text stream; the JSON object always carries "path" itself. A run where one file fails and another succeeds should still report the good one and end with a failure status, which I expect `Finish()` to decide. The offset is stored as `std::int64_t` and the total as `std::int32_t`, and delta is computed from those values as they stand.

The `idx1Row` bounds check and the missing-video-stream check stay as they are. I also take a reference to the idx1 `ChunkRow` before the try block, so the offset and the count come from the same row.

Tests should pin down several things. The plain output for one file and for several files, with the prefix, must be unchanged. `--json` should give the full field set with the right values for a known clip, including `indexEntries` and `videoStream`. Interval must be null for a movie without key frames. `--quiet` should suppress the caption lines. A missing file or a movie without idx1 should go through the shared failure path with a nonzero exit while the other files are still reported. A bad option should get the shared usage message.